Resolving the common references ("&lt;", "&gt;", "&amp;", "&quot;", "&apos;", and short hexadecimal character references) is on the hot path when reading text, and the quick check for them costs more than it should. It tests each unit one at a time and uses a chain of range comparisons for every hexadecimal digit. I want this quick path to be cheaper for 8-, 16- and 32-bit text units. It must still accept exactly what the full reference reader accepts. In particular, a non-ASCII unit whose low byte happens to match an ASCII name character must never be mistaken for that character.

Right now `quick_reference` handles named entities by reading the four units after the "&" through `unit_value`. It rejects the reference outright if any of them is 0x80 or above. It then packs them big-endian into a `std::uint32_t` and switches on the top three bytes for "lt;" and "gt;", and on the whole word for "amp;", "apos" and "quot". The last two also need a ";" at index 5. Hexadecimal references go digit by digit through `hex_digit`, which is three range comparisons per unit. All of it is correct, but it does a lot of small per-unit work on a path that runs for nearly every reference.

For the names, the four units can be loaded as one integer of four units' width with a `memcpy`. That is `std::uint32_t` for byte units, `std::uint64_t` for 16-bit units and `unsigned __int128` for 32-bit units. The integer is then compared against constants built at compile time from the ASCII name, with each character zero-extended to a full unit. For "lt;" and "gt;" I mask off the fourth unit. Because every unit keeps its full width, a unit above ASCII has nonzero high bits and cannot equal any constant. That makes the separate ASCII check unnecessary. I keep the masking and comparison rather than the byte-packing the code suggests, because packing only works after each unit has been narrowed, and narrowing is exactly the per-unit work I want to avoid. The ";" check at index 5 can move ahead of the "quot" and "apos" comparisons, since both need it. Nothing is accepted differently as a result.

The first unit has to land in the lowest bits for the constants to line up, and that only holds on little-endian machines. I use `if constexpr (std::endian::native == std::endian::little)` and keep the existing switch-based code unchanged as the other branch. That way big-endian builds still work, and I don't have to write a byte-swapping variant I can't easily exercise. The loads read units 1 through 4, which stays well inside the kQuickReach units that the caller already guarantees, so no bounds checks are added.

For hexadecimal digits I use a 128-entry table of signed values, with -1 for non-digits. The table is filled at compile time from `hex_digit`, so `hex_digit` has to become `constexpr`. The lookup function must compare the full unit value against the table size before indexing. If it truncated to a byte, a unit like U+0166 would read as "f". Anything at or above 128 returns -1, the same answer `hex_digit` gives today. I also need to check that the `<bit>`, `<array>`, `<type_traits>` and `<string_view>` headers are included. `std::endian` also needs C++20, which the `TextUnit` concept probably already requires.

The edge cases that matter are all about the low byte. In UTF-16 or UTF-32 text, "Ŭ" (U+016C) shares its low byte with "l", "š" (U+0161) with "a", "Ű" (U+0170) with "p", "Ļ" (U+013B) with ";", "ŧ" (U+0167) with "g", and "Ŧ" (U+0166) with the hex digit "f". Any scheme that compared only low bytes would turn "&Ŭt;" into "<". These can sit in any of the compared positions, including the masked fourth unit and the ";" checked separately at index 5.

The existing test that rebuilds the unescaped text from found references runs each text with padding. I'll extend its list with "&Ŭt;", "&šmp;", "&amŰ;", "&ltĻ", "&ŧt;", "&quoĻ", "&aŰos;" and "&#xŦ;". Together they put a low-byte look-alike in the first, second and fourth unit positions, at the ";" position, and as a hex digit. The test should pin down that every one of them is left to the full reader and comes out the way it does now. It should be checked with whatever unit widths that test already covers.